In the updater tests, the throttled-nginx publishing helper duplicates the steps that build a release image and site from the install plus changes. It also skips clearing any earlier image first, so it can behave differently from the normal publishing path. Both paths should prepare the release the same way, with the throttled path still served only by nginx.

Today `Publish` wipes `image_` with `fs::remove_all`, copies the install in, drops `kReleaseStateName`, writes the changed files, calls `BuildSite`, and starts a `ReleaseServer` if none exists. `PublishThrottled` repeats all of this except the wipe and the `ReleaseServer` start. Then it rewrites `nginx-site.conf` to add `limit_rate 1m` and the access log. Without the wipe, a test that published earlier and then calls `PublishThrottled` probably hits an error from the recursive copy into a populated directory, or keeps stale files from the earlier image. The duplicated steps can also drift apart as `Publish` changes.

I want `PublishThrottled` to call `Publish` directly. It must not start `ReleaseServer`, because nginx is the server there and would want the same `port_`. So I'm adding a `serve` parameter that defaults to true. Existing callers keep their behaviour, and the throttled path passes false along with empty options, which matches its old `BuildSite` call with the default options. I'm choosing a flag over splitting out a separate image-building helper because it keeps one entry point. The comment on `Publish` should say the server only starts when `serve` is set. A test should check that publishing a normal release and then a throttled one in the same fixture works, and that the throttled run's access log records requests.